The test that checks that script calls reach NativeGamePage methods by name reads a string result from a sciter::Value by hand: it pulls out UTF-16 characters and a length, then converts them to UTF-8. This boilerplate is noisy and probably repeated in other tests. Test code should be able to get a value's text as UTF-8 in one readable step.

In ScriptCallsReachTheMethodsByName, after calling getSessionInfoJSONString, the test declares a char16_t pointer and a uint32 length and calls sciter::ValueStringData to fill them. It then builds a std::u16string and passes it through utf8FromUtf16 before comparing with FreshSession. That is three lines of plumbing around one assertion. I want to move it into a shared testing helper, testing::utf8TextOf, declared in a ScriptValues.h header that this test includes, so other tests can reuse it.

The helper has to keep the current behaviour: read the string data and convert it to UTF-8. It is probably worth checking what it should do if the value is not a string or the pointer comes back null, since building a u16string from a null pointer would be bad. The sciter::ValueClear call after the assertion stays in place, so the test still owns cleanup. The existing EXPECT_EQ against FreshSession already covers the main path. A small test of the helper with an empty string and with non-ASCII text would also be useful.